Exporting from a log window (text, CSV, DIF, MDF, whole log or one session) opens a save dialog that proposes a file name built from the log's stem plus an extension. It ignores the log folder, and a session export is not named after its session. Save As behaves differently. Exports should open in the log folder and propose the same name Save As would, with session exports named after the session. A name typed without an extension should get the extension of the chosen file type.

Today `ExportFromWindow` keeps a small table pairing each format with an extension and a filter label. It calls `ChooseFile` with `LogStem(doc)` plus that extension, so the dialog's location and name differ from Save As. `CLogGraphDlg::SaveAs` builds its own non-native `QFileDialog`. That dialog starts in `LogWindowEnv().logFolder` with the suggested name, sets `log` as the default suffix and offers the Log/DIF filters. The two paths have drifted apart, and exports are the worse of the two.

I want one save-dialog helper, `AskSaveFileName`, in a new logwindow header, taking the parent, title, folder, proposed name and filter string. `SaveAs` and the exports both call it, so they share a single place that adds the chosen type's extension to a bare name. The export name comes from `w.DefaultSaveName(false)`. For a session-only export I pass it through `MakeSessionFileName` with the current session, and I still need to confirm that helper gives the "-Session 1" form. The proposal carries no extension, because the chosen filter decides it. That means the table only needs filter labels, and I am renaming those to "Text File", "CSV File" and "Bosch MDF File". The `OutputEnv().chooseSaveFile` hook stays for tests. It now receives folder plus "/" plus name, or the bare name when the folder is empty.

The unit test sets the log folder and expects the suggestion to be dir/"street" for the whole log and dir/"street-Session 1" for a session. An end-to-end test should drive the real dialog for every export command and for Save As. It should check the proposed name and the starting folder. It should check that bare names land in the log folder with the chosen extension, and that a typed ".log" survives even with the DIF filter selected.